Each poll of a generic plug-in refreshes the Name and, for non-numeric results, the StrValue of LastResult. Most polls return the same texts again, yet code that keeps its own copy of those strings cannot tell whether they changed, so it copies or compares them on every poll. I want the plug-in to expose a stamp, TextStamp(), that moves only when a poll actually changes one of those texts. It must also differ between plug-ins, even when a new plug-in is created where a released one used to be, so cached copies are never wrongly reused.

Today `Poll` passes each answered text through a file-static `AssignText`. It clears the target when the pointer is null. Otherwise it measures the text with `strnlen`, capped at `detail::kMaxPlugInText`, compares it against the held string, and assigns only when they differ. The function returns nothing, so `Poll` never learns whether the text changed and has no way to pass that on. A holder of a copy of `LastResult().Name` or `StrValue` has to compare full strings itself on every poll.

I'll have `AssignText` return whether it changed the target, and keep a `uint64_t FTextStamp` on `TGenPlugIn`, exposed through a `TextStamp()` accessor. When either assignment reports a change, `Poll` takes a fresh stamp. A per-plug-in counter or a dirty flag would be simpler, but a counter starting at zero gives the same values in every plug-in. Then a holder that keys its cache on a plug-in pointer plus a stamp could be fooled by a new plug-in allocated at a released one's address. So I'll draw every stamp from one process-wide atomic counter, including the initial stamp in the constructor. Relaxed ordering is enough, since only uniqueness matters. The counter is 64-bit, so wraparound is not a practical concern.

Since I'm rewriting `AssignText`, I'll also fold the comparison into the scan. It walks the answer and the held string together. If all held characters match and the answer ends right there, nothing changed. Otherwise it falls back to `strnlen` and assigns. The common case, the same name again, then reads the answer once instead of twice. The walk can't overrun a shorter answer. The held string never contains a '\0', because it was built from a `strnlen` length, so the answer's terminator mismatches and stops the loop.

For edge cases, a null answer with an already empty target must report no change. Previously it cleared silently either way, so only the return value is new. When `Kind` is `rkNumber`, StrValue is not assigned, so only Name can move the stamp. A change of `Kind` or `NumValue` alone deliberately does not move it, because the stamp covers texts only. The header needs the new member and accessor, and the comment there should say the stamp covers Name and StrValue. The function moves into an anonymous namespace above the constructor, since the constructor needs `NextTextStamp`. `<atomic>` and `<cstring>` also need to be included.

Tests should pin down these behaviours. Two polls with identical texts leave `TextStamp()` unchanged. A changed Name moves it, and so does a changed StrValue when the kind is not numeric. A StrValue difference under `rkNumber` does not move it. Null after empty is no change, and null after a non-empty text is a change. Two plug-ins, or one released and one recreated, never share a stamp. A prefix answer such as "CPU" after "CPU1", and the reverse, both count as changes.